The calendar's off-screen images and the bitmap blending run in 24-bit BGR, which is not the format the painter draws fastest. Keep the cell and widget buffers, and the blend, in 32-bit RGB so drawing avoids needless conversions. Blending, alpha and key-colour results should stay the same.

Right now `SizeImage` and the cell bitmap in `TChnCalendar::GridDrawCell` create `Format_BGR888` images. `BlendBitmap` converts both images to that format and walks the pixels three bytes at a time, using `PixelToColor` to read the key colour and test each source pixel. When these images reach QPainter, the painter probably converts them on every draw. I plan to switch all of them to `Format_RGB32`. I'll change the header comment on `BlendBitmap` to match, and I'll note that `PixelToColor` describes 24-bit scan lines, because it no longer fits the blend buffers.

Inside `BlendBitmap` I'll treat each scan line as `QRgb` and read channels with qRed, qGreen and qBlue, rather than keep byte offsets that assume a particular byte order. A small helper will build the `TColor` for the key test, and the per-channel mix formula and clamping stay as they are. A key of -1 still takes source pixel (0, 0), and the null-image check still runs after the conversion. Rows and columns outside `dest` still get skipped. Tests should check both the blended values and the key-colour exclusion, including a negative origin and a partly overlapping source. Other callers that read these buffers byte by byte still need a look.